Printing to a network printer or a device currently goes one of two ways. A job held in a file is handed to the system to transfer directly where it can. Anything else is written out piece by piece. That doubles the delivery logic, the error reporting, the stall and stop handling, and the test matrix, for a shortcut Windows never takes. I want every job, from a file or from memory, delivered one way. It should keep the existing behaviour for stalled printers, stop requests and broken connections.

Today both DeviceOutput::deliver and SocketOutput::deliver check whether the document is a QFile with a handle and positioned at 0. If so, they loop on SocketIo::sendFile with an offset, falling back when it returns Unsupported, and then seek the document to wherever the transfer stopped. Only after that does a Pieces loop write the rest. So each output has two loops with their own waiting, stall reporting and error texts, such as "its file is shorter than the job". A failure partway also has to work out its byte count from the offset plus the pieces' offset. On Windows sendFile always returns Unsupported, so the first loop is dead weight there. The stop flag is also checked at different points in the two loops, which makes the stop behaviour harder to reason about.

I am dropping the direct path instead of tidying it. Pieces already handles any QIODevice, files included, and the loop around it checks the stop flag between writes. With one loop, each output can inline its wait-for-printer step again, report progress as pieces.offset() plus done, and construct Pieces over the full size. I then remove sendFile and the Unsupported constant from the SocketIo header and the Windows stub. The POSIX implementation probably has to go as well. Any other caller of sendFile or Unsupported still needs a look before they disappear.

In the printerThatStopsReading test, the fromFile column stops mattering, so the document becomes a plain QBuffer over the 32 MiB payload. The test should still cover four cases: network and device, each with a printer that stalls long enough to trigger the shortened stall notice, and each with a stop while waiting. The stop cases must show that delivery returns promptly with the stopping result rather than hanging.